The daily reminder to write hours needs to ask the hours list whether any hours are already written for today. The list cannot answer that yet. Hours on other days of the loaded period, or entries with zero hours, must not silence today's reminder.

The hours list view already tells the reminder whether its selected date is today, through isSelectedDateToday. The other question in WeekPanelQuestions, hasHoursToday, has no answer in the list yet. The helper hasHoursOn lives beside PeriodicChecks and walks a RecordList<ProjectData> tree. The view does not hold such a tree. It holds rows_, each with record.project. So I move WeekPanelQuestions and hasHoursOn into their own header. hasHoursOn now takes a flat vector of const ProjectData pointers. The view collects a pointer to each row's project and asks about dateText of the clock's now, not selectedDate_.

Only entries dated exactly today with nonzero UREN should count. Later hours in the same week should not, an empty list answers false, and a match in the last row still counts. The old tree test in the periodic-checks tests goes, and the rows tests cover these cases with flat projects. The periodic-checks header then includes the new header instead of the old declarations.